Converting a PDF to page images or to text creates an output folder first, but if the command then produces nothing, the empty folder stays on disk. This happens when the render fails, is cancelled, or the text file cannot be written. The same is true of any parent folders it had to create along the way. A command that wrote nothing should leave behind no folder of its own making. Folders the user already had, and folders that received output, must never be removed.

Today both convert commands call MakeFolder, which does create_directories on the whole path, and then never look back. In the image case the render runs as a job whose Done only shows a message, and there is no Cancelled handler. A failed or cancelled render therefore leaves the folder, and possibly several new ancestor levels, behind. The text case writes pageoutput.txt right after making the folder, so a failed write leaves an empty folder too. The split controller has the same problem with an ad hoc fix. It guesses "madeFolder" by checking existence beforehand and removes only the last level, and only when nothing was written.

I will use the shared output-folder object that replaces MakeFolder and RemoveEmptyFolder. Make records exactly the levels it created itself, and Tidy rmdirs them deepest first, stopping at the first non-empty one. Because rmdir only removes empty folders, a folder that received a page file survives, and so does everything above it. Pre-existing folders are never in the list. For the image command I hold it in a shared_ptr captured by both Done and Cancelled, so whichever ends the job tidies it. The destructor also tidies as a fallback, for example when the window closes. Tidying on success is harmless, because the page files keep the folder. For the text command a local object is enough, and I call Tidy explicitly on error.

Tests need to change. They used MakeFolder only as setup, so they should switch to fs::create_directories. A new test should cover these cases: nested new levels removed when nothing is written, the top new level kept when a file is written, a pre-existing folder kept, and Make failing when a file sits where the folder should be.